Two places in the mechanism driver build the same progress label for mechanism i: the one that runs the full step sequence and the one for a mechanism built whole from the frame's kinematics. The text is duplicated and can drift apart. There should be a single definition, and output should stay exactly as it is. Without an active progress listener, no label text should be built.

Today both Mechanisme and Gebouwd build `kop` with the same inline conditional. If `voortgang_.Actief()`, it concatenates `begin_`, `ok_`, `t_[TekstMechanismeLabel]`, i+1, the total `n_` in parentheses, a colon and `t_[TekstRotatiecentra]`. Otherwise it yields an empty string. Both then log the mechanism and pass `kop` to `voortgang_.Label`. The two copies are identical, so anyone changing the label wording has to edit both and might miss one.

I'll pull the expression into a private const member, `Kop(int i)`, that returns the string, and have both entry points call it. A member fits better than a free helper because it reads `begin_`, `ok_`, `t_`, `n_` and `voortgang_`. It is const because it only reads state. It sits beside `Balk`, which follows the same rule: nothing is computed without a listener. The empty-string branch must stay, because callers pass `kop` on to `Afronden` as well as to `Label`. Numbering stays one-based against `n_`. Behaviour is unchanged, so a test only needs to confirm that with a listener the label for mechanism i still reads "i+1 (n):" with the same surrounding texts on both paths, and that without a listener the label is empty.